On the keyboard, the audio-reactive light styles take their music style from the colour panel's current RGB, so changing the chosen colour changes the music effect. They should follow the profile's stored audio light settings instead. Also, when the effect engine repaints every LED on a step, the per-key LED layer is lost until its next tick, so frames go out without it. It should stay on top in every frame.

Today UpdateEngineLocked hands the engine its music settings by casting currentColour_[0] and currentColour_[1] to uint32_t and passing them to MusicSettingsOfCurrentColours. Those are colour-panel RGB values, so the music style depends on whatever colour the user last picked. I'll pass audioWords_.first and audioWords_.second instead. The base class now stores these under lightLock_, and the keyboard fills them from the profile's audio light info in LoadProfile. The keyboard override of SetAudioLightWords also writes them back into the profile and re-runs UpdateEngineLocked, so a change takes effect at once. Since UpdateEngineLocked runs under lightLock_, reading audioWords_ there stays consistent.

StepEngine currently calls engine_.Step only. Some modes, mode 30 for one, repaint all LEDs every frame, and that wipes out the program's LED layer until the next time it is applied. After Step I'll take ledRecordLock_ and, if program_.HasLedLayer(), re-apply it onto engine_.MutableColours(). I pass false so the layer's patterns do not advance, because they should move on ticks only. I read GetTickCount once, before taking the lock, so Step and the layer use the same time. The locks are taken lightLock_ first, then ledRecordLock_. I still need to check that no other path takes them in the opposite order. A test should check that after a step in mode 30 the LED layer's colours are present in the engine's colours and the layer's pattern has not moved on. It should also check that changing the colour panel leaves the music settings alone.